The benchmark covers photo rendering and the peak memory of a 20-photo collage, but nothing shows what happens when a photo's frame uses a very large frame picture. A huge frame picture can make loading, resizing and exporting a framed photo slow and memory-hungry, and nobody would notice. I want the benchmark to also report, for a photo in a 16384 × 16384 frame (stretched and cut into pieces), the load time, the re-render time at a new size, the export time and the peak memory, with a way to skip this slow part.

Today main reads `--photos` and `--resident-child`. When `--resident-child` is given, the process runs `ResidentChild`. When it is not, the process runs the benchmarks, then starts itself again as the resident child so that the peak resident memory of the 20 photos is measured in a clean process. The peak resident figure covers the whole process, so a big-frame measurement has to run in a process of its own. A third mode, started by the parent after the resident child, follows the same pattern. The parent skips it when the user passes `--no-big-frame`, because making and loading the picture takes time. The child takes the frame directory as its argument, and the parent forwards `--photos` when the user gave it.

The frame picture has to exist on disk, but the bench itself should not hold a 16384² RGB picture in memory, because that would distort the very peak it reports. I write it with libpng one row at a time, using smooth ramps plus a coarse checker so it compresses like a real picture. It goes into a `.bif` file (four prefix bytes, then the PNG). Errors from libpng come back through setjmp, and in that case the write returns false. The file is written under a `.part` name and renamed only on success, so an interrupted run does not leave a truncated picture that later runs would reuse. It lives in `bench-photos` next to the executable and is made only once.

For each of two frame types, transparent_resize and opaque, the child writes a small `.psi` definition with corner, blank and stretch border settings. The definition names `huge.png`, so the frame file lookup probably finds the `.bif` from that name. I need to confirm this. The child then puts one item in a `CZarnovaDoc` and loads it through a `PhotoTracker` at zoom 0.4. It changes the item's size and calls `Render`, then calls `RenderTo` into a 1600×1200 image. I time each step with steady_clock rather than the benchmark framework, since each step is a single cold measurement and repeating it would hide the first-load cost. `m_nExtraWidth > 10` is my check that the frame was actually drawn. It is printed as yes or NO, and it also sets the exit status.

There is also a cost in the library itself. `PhotoTracker::Frame` calls `ReadFrameDefinition`, which asks `FramePictureSize` for the picture's dimensions every time the definition is read, even though the tracker only draws the frame. I split the function. `ReadFrameDefinitionText` parses the text and records `definitionPath`. `ReadFrameDefinition` calls it and then fills `imageWidth` and `imageHeight` from the picture as before. `Frame` switches to the text-only version, so the picture is read only when it is drawn, at the size it is drawn. Any caller that still needs the dimensions keeps calling `ReadFrameDefinition`. Its callers probably deserve a look.

Some edge cases. If no photos are available, the child returns 1 at once. `WriteBigFrameBif` checks `fopen` and `png_create_info_struct`, and it reports failure if the final `fclose` fails. The `.psi` write does not check `open`, so a read-only directory would show up as an unframed result rather than as a clear error. The parent waits for the child but ignores its exit code. The printed "framed" flag is the thing to read.

Tests should pin down the split. `ReadFrameDefinition` must still set `imageWidth`, `imageHeight` and `definitionPath`. `ReadFrameDefinitionText` must set `definitionPath` and leave the image size exactly as it was. Both must return false for a definition they refuse. The bench run should show "framed: yes" for both frame types.